Today `tarvisk-cli check` prints one JSON line per account, and then nothing about the query is left. A later check of the same account cannot say what it looked like before or whether anything changed. It also cannot say whether the account is already on the block or allow list, or what note goes with it. Every successful report should be kept in the local history. The JSON line should carry the previous check, whether the account has changed since, and its list and note. A `--csv FILE` option should also write all the checks to a spreadsheet-friendly file.

Right now `runCheck` loops over the accounts and calls `query.run` for each one. It prints one of three things: `factsJson` for a report (or the HTML report with `--html`), `unreadJson` when a page could not be read, and `stopJson` when the query stopped or was busy. Along the way it tracks the exit status: `kPageNotRead`, or at least `kQueryStopped`. Nothing is persisted. The JSON building lives in this file: `factsJson`, a local `certificationName`, an inline role and verdict mapping, the `number` helper that turns whole doubles into integers, and `printLine`. The new `history check` command needs the same fact JSON and the same line printing. So I move these into a shared output unit that exposes `FactsJson`, `CheckedAtJson`, `PrintJsonLine` and `WriteCsvOutput`, and delete the local copies rather than keep a second set.

For a report, I stamp `UnixTimeNow()` and hand the facts to `RecordCheck` on a `LocalStore` opened at `HistoryFilePath()`. I expect it to return a context holding the previous stored check (if any), a `changed` flag, and the list entry (if any). Recording has to happen before printing, because the previous check is only known once the history has been consulted. I wrap `FactsJson` in a small `reportJson`. It adds `previous` built from `CheckedAtJson` with its duplicate `account` key erased, then `changed`. Both are added only when there is a previous check, so a first check keeps the old shape. `list` and `note` are added only when the account is listed. That makes the new fields purely additive for anyone already parsing the lines.

Only reports get recorded. Unread pages and stopped or busy queries have no facts worth comparing, and storing them would make the next check's "previous" meaningless. They still appear in the CSV, though. Each loop pass builds a `CheckRow` with the account, and fills either the facts, listed entry, previous check and `checkedAt`, or just the message from the stop or unread outcome. The CSV then has one row per account asked about, not only the successful ones. `ChecksCsv` turns the rows into bytes and `WriteCsvOutput` writes them. On failure it reports on stderr, naming the command "check", and I return `kFailure`. A write error is a harder failure than a stopped query, so it overrides the query status; when the file is written, the exit status stays as before. The CSV is written after the loop, so the JSON lines still stream as each account finishes.

The `--html` path also records the check, even though the HTML output itself doesn't show the context. Keeping history shouldn't depend on the output format. Opening the store up front means every run now touches the database file, even when only one account fails. That is probably fine, but I should check how `LocalStore` behaves if the file can't be opened. If `RecordCheck` just returns an empty context in that case, the report still prints.

The help text for `check` should say reports are kept in the history. `--csv` gets its own description, which notes that the file is UTF-8 with a BOM.

Tests should pin down several things. A first check has no `previous` or `changed` keys. A second check of the same account has `previous` with `checked_at` and no `account`, and `changed` is false when nothing differs. A listed account carries `list` and `note`. An unread or stopped account is not stored but still gets a CSV row with its message. An unwritable `--csv` path exits with `kFailure` after the JSON lines have been printed. And `FactsJson` should produce exactly the same fields and number formatting as the old `factsJson`.